The table fuzz targets can only feed a bare .dbf file, so the memo-file code path (.fpt or .dbt) never gets exercised. When they read a table, they touch only part of it. I want a single fuzz input to be able to carry a table together with its memo file. The targets should share one thorough reading routine that walks every record and field in every representation, reads with deleted records both shown and hidden, and probes the positions past both ends.

The shared fuzz helpers today include `slurp` and `spit`, which write raw bytes to a path, but nothing knows about tables. The plan is to split an input at a text marker, "ZORVMEMO.fpt" or "ZORVMEMO.dbt". Everything before the marker is the .dbf, and everything after it is the memo file of that kind. I try the markers in order and stop at the first one present. I chose a text marker over length-prefixed framing because mutators and dictionaries can insert a literal string easily, and an input with no marker is still just a plain table. The memo path is formed by cutting the last three characters ("dbf") off the table path, so callers have to pass a lowercase .dbf name. Every call deletes both possible memo files before writing, because an .fpt left over from an earlier input would otherwise be picked up alongside a new table that carries no memo or a .dbt one.

For reading, I open the table and take `reccount()`. With deleted records shown and then hidden, I walk from top to end and read every field through `get`, `get_number`, `get_date` and `get_logical`. The walk must stop after at most `reccount()` records, since a damaged header that makes `skip` loop forever would stall the fuzzer. After the walk I move past both ends: skip back from the bottom, `go_to(0)` and `go_to(count + 1)`. Going past the end must report `eof()`, and reading the blank record there must not fail. Those `must` checks are what the targets pin down. The table targets themselves probably need updating to call both helpers.